Tunes that open on a pickup, like Elise with its two-note upbeat, can't loop properly today. The file always starts at bar 0 and loops at the end of the last bar. Because of that, the pickup is either padded with silence or lands off the beat when the loop comes round. I want a tune to be able to start on its pickup, with the loop closing the same distance before the end, so every bar keeps its length.

Right now `finish` puts the loop end at `barTick(bars())`. It throws if any track runs past that point, then writes every track starting from tick 0. Bar 0 always plays in full, so a pickup gets a stretch of silence in front of it. I'll have the arrangement remember a pickup length. Then `start` becomes `barTick(1)` minus the pickup, and `end` moves back by the same amount. I'll shift every track so `start` becomes tick 0 and write the file with length `end - start`. Doing this once per track at the end is simpler than making every writer (melody, bass, drums) aware of the offset.

The per-track shift needs some care at the edges. Set-up events before `start`, such as the conductor meta events and any program or control events written at tick 0, should clamp to 0 and not underflow. A note-on before `start`, or at or after `end`, is a composition error, so it throws with the track name. This takes over from the old "too long" check. A note-off past `end` is pulled back to `end`, so notes held into the loop get cut there. The all-notes-off at `end` shifts to `end - start` along with everything else. Elise's last drum bar has to drop the hits that would now fall at or past the loop end. Tests should cover the clamping, the note-off clamp and both throws.